The DVD settings dialog offers a menu, but the only thing a person can control is whether one exists at all. The menu title is always the volume label. The background is always the album's first photo. No music is ever played under the menu. People want three things. They want to type their own menu title, with the volume label still used when the title is left blank. They want to pick the background from the album's photos by name, or to reuse a title card's look. They want to have the album's music play under the menu. Whatever they choose should show up in the dialog's preview and on the finished disc.

Today the dialog receives a single image and a photo count through setMenuPhoto. showMenuPreview builds a DvdMenuContent from the volume label as the title, that count, that image as a fixed background, and the TV standard and aspect. The preview therefore always shows the first photo under the label, and request() forwards only the on/off `menu` flag. The generation side is just as narrow. DvdGeneration::menuContent takes an album and a title and always uses the first path as the background. Nothing can carry a person's menu choices from the dialog to the disc.

I am adding three rows to the form: a title line edit, a background combo box and a music check box. Their values live in a `menuChoices` part of DvdChoices and are copied into MakeRequest so generation can use them. The edit is built around the existing setChoice/showChoices pattern. Each control's handler copies m_choices, changes one or two fields and calls setChoice. setChoice and showChoices now call a showMenuChoices routine. That routine pushes the state back into the widgets under QSignalBlocker and then redraws the preview. The title field shows the volume label as its placeholder, because a blank title falls back to the label.

The dialog needs the whole album, not one photo. It has to list the photos, know whether there are title cards, and know whether there is a music clip. So setMenuPhoto becomes setAlbum. The combo box lists "First Photo" first. Next come the photos that are present, each under its file name with its oriented thumbnail as the icon and its native path as the tooltip. Title cards, missing items and items with empty paths are skipped. A "title card's look" entry appears last, and only when the album has at least one card. Each item stores its backdrop kind and photo path in a variant list, so selecting an item restores the choice exactly. The list is rebuilt in the constructor, on setAlbum and on retranslate, because the fixed entries are translated strings. When showMenuChoices picks the current item, it falls back to index 0 if the saved photo is no longer in the album or the album has no cards. The disc treats those cases the same way, so the preview stays honest.

I considered drawing the preview's background separately from the disc, but the preview should be built exactly as the disc is. It therefore calls DvdGeneration::menuContent with the album, the resolved title and the choices. That function resolves the backdrop item through Album::menuBackdropItem and renders a photo or a card. Decoding a full photo on every keystroke in the title field would be slow. So I remember which item the current background came from in m_backdropItem and keep a small decoded copy in m_backdrop. The copy is decoded again only when the item changes. setAlbum resets m_backdropItem to -2 so the next preview always decodes.

Music is offered only when m_album.menuMusicClip() returns 0 or more. Otherwise the check box is unchecked, disabled, and its tooltip explains that the album has no music. When the menu itself is off, all the new controls and their labels are disabled. The two new labels also join alignLabels so every field stays lined up in one column.

A test should build an album from a few solid-colour PNGs plus a title card and pass it in with setAlbum. It should check that the title's placeholder follows the volume label. It should check that a typed title, a chosen photo, the card look and the music state each emit choicesChanged, reach request() and change the preview's colours. It should check that an album without music disables the check box. The existing startWithAMenu test must switch from setMenuPhoto to setAlbum.